The colour kernel test sources do not match the project's formatting style. Include order varies from file to file. Some anonymous namespaces and classes put the opening brace on its own line. Many calls and initialiser lists are wrapped short of the column limit, or wrapped in ways the formatter would not choose. These files should read the way the formatter would leave them, so that later edits produce clean, meaningful diffs and no formatting noise. The tests themselves must not change in behaviour.

In the histogram composites test file, the first include is "colour/MP_HistogramComposites.h" and "MP_Curves.h" comes after it. The anonymous namespace opens with its brace on a separate line. Several calls are broken over lines in ways the formatter would not choose. These include the "lowered" ExpectCurve call in ToneCalibrateCurves, the ExpectChainBehaviour call that passes `colour != MP_SUCCESS ? colour : bright`, and the ChainCode initialiser in ToneCalibrateRunsItsSteps. None of this is wrong, but it differs from what the project's formatter produces, and probably from how the other test files will look once they are brought into line as well.

My plan is to reformat to the formatter's output and not hand-tune anything. That means sorting the includes so "MP_Curves.h" comes before "colour/MP_HistogramComposites.h". It means attaching the namespace brace to the `namespace {` line. It means rejoining calls that fit within the limit and rebreaking those that don't, for example moving the curve argument and the initialiser list onto their own lines. The other test files get the same treatment: attached braces on namespaces and test classes, one entry per line in the kernel case table, realigned trailing comments and aligned initialiser columns. Running the tool over all of them keeps the style consistent and avoids arguing layout case by case.

The risk is a change in meaning, so I will check that every token survives. In particular, the numeric curve points in the expectation list must come through unchanged: 0.135f, 0.1096875f, 0.225f, 0.140625f, 0.325f, 0.203125f, 0.595f and 0.4834375f. The order of ChainCode steps must also be preserved, and so must the conditional expression. Reordering the includes could matter if one header relied on the other being included first, so a build is needed to confirm the new order still compiles. No new tests are needed. The existing suite should pass unchanged, which shows the reformat is purely cosmetic.